The test sources have fallen out of step with the project's formatting style. Several table literals and long expressions are packed several entries to a line or run past the line width. We want them laid out the way the formatter expects, so that format checks pass and future diffs stay readable.

In DisplayTest's CoordinatesFollowTheFontAndItsGaps, the cases array of Case entries (toGraphic, kind, value, x, y) packs five entries onto two lines, two or three per line. That is not the layout the formatter produces. The other test files have the same problem: case tables are bundled, and a RunForText expectation and a concatenated body string run past the limit. I will reflow the array so each brace-initialised case sits on its own line, aligned under the first one. The values and their order stay exactly as they are, so the loop that builds a QxCoordinate from kind and value and checks the resulting QxPoint keeps its behaviour.

I could turn off formatting for these tables or raise the column limit. Simply accepting the formatter's output keeps the configuration intact, and it also makes later additions to a table show up as one-line diffs. No new test is needed. The existing assertions must still pass unchanged, which shows that only the whitespace has moved. I still need to check the sibling test files so that they are reformatted the same way.